The stencil commands (文字を入れる… and 絵を入れる…) stamp straight into the maze and then rely on a callback from the window to keep its display, the walk and the sheet in step. That coupling is fragile. The commands should simply stamp through the shared maze state so every view follows on its own.

Today StencilCommands holds a Maze reference plus an afterStamp std::function handed in by the window. stampWord and stampPicture call the free stampCells(maze_, cells) and then afterStamp_(). That callback is the only thing that keeps the rest of the window in step with the stamp. The play and sheet commands are moving to a MazeSession in the same way: PlayCommands drops mazeChanged, and SheetCommands drops setNoWayCheck and its content callback. So the stencil commands should take a MazeSession too, and call session_.stampCells(dialog.cells()) in place of the free function and the callback. The dialogs still read the maze through session_.maze().state() when they open.

The early returns on a rejected dialog or empty cells stay as they are, so nothing is stamped and nothing is announced. The window's construction of StencilCommands needs updating, and the engine/maze.h and stencil_stamp.h includes can go. A test should check that a stamp through the session changes the maze. It should also check that a walk in progress probably ends afterward, since PlayCommands now ends its walk on any change of the maze.